Opening a workspace fails outright when the configured installation folder cannot be opened or created, for example when a path component is a plain file. The workspace should still open, writing as a fresh actor, and report the problem as damage so callers can see it.

Right now `open_workspace` calls `detail::Installation::open(options.installation)` whenever an installation path is given, and it returns the error straight away if that fails. But the code already handles having no installation: it says that without an installation this process acts as an installation of its own. So a broken installation folder is no reason to refuse the whole workspace. The only loss is that the writer id cannot be resumed, so this client writes under a new one.

I will keep the optional empty on failure and record a `StoreDamage` for `options.installation` with offset 0. Its message adds a note about the new writer id to the open error. I will push it onto `state->damage` after the state exists, next to the other damage, rather than failing. The test table in the resume test should add a case where `base / "blocked"` is a file and the installation sits beneath it. That case must check that the workspace opens, does not resume the old writer id, and reports damage.